When the gateway cannot be reached and the home screen is showing the kept pages, a pull-to-refresh that still cannot reach the gateway should say so with the message "The weather could not be refreshed." The kept pages and the no-internet notice should stay exactly as they were. The user needs to know the pull did nothing, and must not lose what they had.

With the gateway stopped and its connection cache cleared, launching with a position in Lisbon and Paris as a saved place leaves HomeViewModel showing the kept pages, Lisbon then Paris. Pulling to refresh in that state, then calling applyPendingWeatherRefresh, probably either stays silent or wipes the kept state. I still need to check how the refresh path handles the kept-pages mode. It is likely treated as "no data", so the failure is swallowed or replaces the view instead of raising the transient message used for other failed refreshes.

The fix belongs where a pending refresh is applied. If the refresh fails while kept pages are shown, it should set the same transient message and leave isShowingKeptPages, shouldShowNoInternetView and the page list untouched. That is better than a separate error flag, because the short message is already how other failures in this area are shown, such as a failed add or delete. The test should pin all four things after the pull: the exact message text, both flags still true, and the page names unchanged.